Statements can only name a table in the current database. CREATE TABLE, DROP TABLE and INSERT all refuse a qualified name like db.table. There is also no way to list a table's columns, views or functions. We want qualified names accepted wherever a table is named. We also want SHOW VIEWS, SHOW FUNCTIONS, SHOW COLUMNS FROM [db.]table and DESCRIBE [db.]table, and a statement printed back to SQL must keep the database qualifier.

Today the AST printers write only the bare table name. InsertStatement appends Table, CreateTableStatement and DropTableStatement append Name, and ShowStatement prints just "SHOW " followed by ShowType. The nodes are gaining a Database field that stays empty unless the user wrote db.table. If the printers ignore it, a parsed statement printed back silently loses its target database, and re-parsing it would act on the current database instead. So each printer should go through appendQualified with Database and the name. I assume that helper writes the bare name when Database is empty, so unqualified statements print as before; I still need to confirm that. SHOW COLUMNS is different from the other show types because it carries a table. The printer has to add " FROM " and the qualified table, and only when ShowType is "COLUMNS". DESCRIBE builds the same node, so it prints as SHOW COLUMNS FROM.

The parser, the node fields and the engine's executeShow/executeDescribe and executeCreateTable (which resolves the target database) change alongside this. Tests should round-trip db.t and plain t through CREATE, DROP and INSERT. They should also check that DESCRIBE x.t prints as SHOW COLUMNS FROM x.t, while SHOW TABLES still prints unchanged.